Today, two tessaronctl commands run side by side (or a command and the window) can lose each other's changes to the data folder, because nothing keeps them apart. Standard input is read without any size cap. Files that were unusable and moved aside go unmentioned. Each command should be serialized on the data folder, refuse oversized input, and report such files.

Right now each command calls the core openDataFolder or chooseDataFolder with DataFolderInputs::fromProcess directly. It then reads and rewrites files with no lock held, so a parallel command can read between another's load and write, and one set of changes is silently dropped. I want the command layer to own these calls so that taking the lock is not forgotten. A folder that is opened takes the lock for the rest of the process, held in one static, since a process runs a single command. A read-only command must not create the folder, so I lock only when the folder already exists. Both macro and config commands have their own readText. They read "-" from std::cin with no bound. The config one lets oversized files through to the parser, and the macro one silently truncates them.

I'll replace both with one readInput(name, limit). It reads a bounded amount from STDIN_FILENO, reads limit+1 bytes from a file, and refuses anything over the limit with a bilingual message. tellNotice prints a loader's notice to stderr, and openLive and the macro loading need to call it. The tests I need should check that two locked commands serialize and that a read-only command on a missing folder creates nothing. A test should also show that input exactly at the limit passes while one byte over is refused, for both a file and "-".